Building the path table in `sendTable` is slower and hungrier for memory than it needs to be. Every directory path and every base name is copied into a fresh heap string only so it can be used as a hash key, both when inserting and when looking up. On a system with many installed files, that means a very large number of short-lived allocations for data that already sits in memory for the whole run. The table should be built without these throwaway copies. The bytes sent over the descriptor must stay exactly the same.

Right now `sendTable` keeps two hash maps keyed by `std::string`. `dirId` maps a directory path to its breadth-first id. It is filled level by level after each level is sorted by parent and component. It is queried once per directory to find the parent, taking the path up to the last slash, and once per node to set `n.dirId`. `baseAt` removes duplicate base names while `out.baseText` is filled. Every emplace, `at` and `find` builds a `std::string` from a `Piece`'s `data`/`size`, so even a plain lookup allocates. Because the lookups happen once per file node, the cost grows with the size of the whole package database.

The keys do not need to own their bytes. Each one is a slice of memory that already outlives the map. The base names are libdpkg's own node names, which stay alive until the child process ends. The directory paths are `Piece`s that point into that data or into storage built earlier in the function. The parent key is simply a shorter prefix of the same `Piece`. Switching both maps to `std::string_view` keys removes the allocations. The standard library supplies hashing and equality for it, and they compare contents, so lookups find the same entries as before. I prefer this over keeping `std::string` and reserving buckets, because reserving still leaves one allocation per key. Keying by integer ids would mean restructuring how directories are numbered. I will add a comment on `baseAt` that records the lifetime assumption.

The main risk is lifetime. I still need to check where the `dirs` pieces point. If any of them refer to a temporary buffer, or to a vector that grows after insertion while `dirId` is alive, the views would dangle. `dirId.clear()` runs right after the node ids are assigned, which keeps that window short. `baseAt` lives until the end of the loop, and the node names last longer than that. A directory whose parent key is empty should still match, because an empty view equals an empty view, just as empty strings did. The slash scan itself does not change. No other code should need to change. The `<string_view>` include is the only new include, and the output never depends on the order in which the hash maps iterate.

For testing, the thing to pin down is that the serialized table is byte-for-byte the same as before on a realistic database. That covers `dirParent`, `dirComponent`, `componentText`, `bases`, `baseText`, `owners` and `walkOrder`. The test should include repeated base names in different directories, deeply nested paths, and top-level directories whose parent is the root. Running it under AddressSanitizer would catch any view that outlives the memory it points to.